The language selection dialog's tests only check its window style, close button and client size. Nothing confirms what a screen reader reports for it. A user relying on assistive technology must hear the language picker announced as a combo box with a meaningful name and its current value. Otherwise the first installer screen is effectively unusable for them. That should be pinned by a test.

ChooseInDialog runs Execute with the dialog shown. While the dialog is up, it records into TLanguageWindow the caption, the topmost flag, whether the system menu's close item is grayed, and the client rectangle. Then it optionally sets the combo selection with CB_SETCURSEL before the dialog closes. The accessible view of the window is never captured, so a regression in labelling would go unnoticed. Other test files are starting to use a shared accessibility helper that reads and dumps the MSAA tree, so I'll reuse it instead of querying IAccessible by hand here.

I'll add a std::string field for the dumped tree. I'll fill it while the dialog is alive, alongside the other probes and before any pick changes the selection, so it shows the default. COM has to be initialised around the read, so I'll bracket it with CoInitialize and CoUninitialize. The test then asserts the dump contains a combo box named "Select Language" with value "English". Matching on the dump text keeps the assertion simple, and streaming the whole dump on failure makes a wrong name or role easy to diagnose. Whether the dialog actually exposes that name, probably via a label or the caption, still needs a look in the dialog code. The check sits before the second ChooseInDialog call, so it reflects the first, unpicked run.